The type-ahead benchmark for a second key is not trustworthy and takes far too long to run. The untimed first key costs about a hundred times the key being measured, and because the framework picks the iteration count from the measured time, that set-up can repeat some hundred thousand times. The key also skips the widget's own key handling, runs only at one list size, and nothing checks that it kept the match. I want a run that finishes quickly, goes through real key presses, covers 10,000 and 100,000 items, and fails loudly if the second key loses the item.

Right now BM_TypeAheadSecondKey_TFcListBox fills the list with kItems names. Each iteration pauses timing, clears the search string and calls TypeAhead().KeyChar with 'Z'. It then resumes timing and times KeyChar with a space. Google Benchmark chooses how many iterations to run from the timed part alone. That part is tiny, while the paused 'Z' search scans from the top to somewhere far down the list. So the run asks for a huge count, and almost all the wall-clock time goes to set-up the result never shows. I can't make the first key cheaper without changing what the benchmark measures, so I'll fix the count with Iterations(2000). That is enough samples and keeps the run short.

Calling TypeAhead().KeyChar directly skips the path a user's keystroke takes. I'll add a small lambda that builds a QKeyEvent with the character as its text and sends it with QApplication::sendEvent. It uses Qt::Key_Space for the space and Qt::Key_Z otherwise. Both the untimed 'Z' and the timed space go through it, so the number covers the widget's key dispatch as well. I'll take the size from state.range(0) and register Arg(10000) and Arg(kItems). Comparing the two shows whether the second key's cost grows with the list, which it shouldn't if it really continues from the current match.

A benchmark that quietly stops matching would still produce a plausible small number. So after each timed key I'll pause and check two things: SearchText() must be "Z ", and ItemIndex() must be at least last * 25 / 26. The fill probably spreads names across the alphabet, so a 'Z' match belongs in the last twenty-sixth. If either check fails, I call SkipWithError and break, so the run is reported as broken rather than timed. The check sits inside paused time so it does not count. The header comment needs a line saying the second key is measured for our list alone, at 10,000 items too.

While here, BM_CheckListSaveLoad10000 passes n % 3 == 0 and n++ % 7 != 0 as arguments to the same AddEx call. The order in which arguments are evaluated is unspecified, so the first argument may see n before or after the increment. I'll compute both from the same n and increment on its own line, so the checked/enabled pattern is the same whatever the compiler does.